The Python frequencies call keeps its own copy of the atomic-mass rules: custom_masses length and positivity, and missing tabulated masses. That copy can drift from what the Hessian engine actually accepts. It also sets up SCF memory before every condition has been checked. I want mass problems refused by the engine's own rule, as an ordinary input error, before any SCF work starts. The record's cartesian_hessian should keep reading as a 3N×3N nested list of floats, both as an attribute and in to_dict. Bindings should not carry private duplicates of engine validation.

Today run_frequencies validates the request in check_vibrational_conditions. That function checks temperature, pressure and step size, and then re-implements mass validation. With custom_masses it requires one entry per atom and each entry positive and finite. Without them it asks atomic_mass(z) for every atom and refuses any atom with no tabulated value. This is a second statement of a rule the Hessian code already has to enforce. If the engine's idea of valid masses changes, the binding either lets through something the engine then stops on, or refuses something the engine would accept. The ScfWorkspace is also allocated before the Hessian options are built, so memory for the basis is reserved before the last refusal can happen.

I want the engine to be the single source of truth. The engine's hessian_masses(molecule, options) probably derives the mass vector from the molecule and options and throws EngineStop when it cannot. Wrapping that call in check_engine_options turns the stop into an InputError, which is what the saddle driver now does for check_saddle_options. I run it right after the HessianOptions are filled in, since the options must be complete first, and before ScfWorkspace::allocate and compute_hessian_and_frequencies. That keeps the refusal ahead of any SCF. I still need to confirm that the custom masses actually reach options in the lines that set it up, and that hessian_masses has no costly side effects, because calling it twice is only reasonable if it is cheap. The atomic_mass include goes away, and the comment on check_vibrational_conditions should say that masses are left to the engine's own check. The error text users see will change from the binding's wording to the engine's. Tests that matched the old messages will need updating.

The second need is the Hessian getter. The record stores a flat vector plus hessian_dimension, and get_cartesian_hessian slices it by hand into rows. The shared to_python helpers now include an overload for Matrix that emits one float list per row. So I can store the Matrix itself, move it out of HessianResult, and use get_field for both the attribute and to_dict. That removes hessian_dimension and the custom getter. The VibrationalRecord definition has to change to match, and the field has to be reachable through FieldOf. The PBC band energies and the saddle trajectory follow the same pattern with their own shared helpers.

check_matching_lengths now takes two counts and a name. Here I pass only the sizes, so I need a look at the header to confirm the name defaults to "coordinates". That default keeps the mismatch message readable as it does now.

Edge cases. An empty molecule is still refused before any of this runs. A custom_masses list of the wrong length, a zero, negative or non-finite mass, and an element without a tabulated mass must each produce an InputError, not an EngineStop escaping to Python. A one-atom molecule gives a 3×3 Hessian, and row count and column count must agree for the nested list.

Tests should pin down four things. Each of the mass refusals above raises the Python input error with the engine's message, and raises it without starting an SCF. cartesian_hessian and to_dict()["cartesian_hessian"] both return 3N lists of 3N floats, and the two agree. A coordinates length mismatch still names coordinates in its message.